Several deployhost tests write a folder's default-object XML file by hand, each with its own copy of the same long string literal. Any change to the format then means editing every copy. The tests should build these files from one shared place so they stay consistent.

The duplicated text is the same in each test. It is a propertybag of type Infoobject with SI_CUID, SI_NAME, SI_OBTYPE 1 and SI_PARENTID 23, so the folder sits under the public root folder. The tests differ in only three things: the CUID, the name, and sometimes extra properties. Those are Acme_Color in the spelling test and a 2000-character SI_DESCRIPTION in the full-disk test. So I'm adding an inline helper in the hosttest paths header, next to ShippedPluginDirectory. It takes cuid, name and an optional extraProperties string that is placed verbatim inside the bag after SI_PARENTID. Taking raw property XML is simpler and more flexible than a map of typed properties.

Two consequences follow. In the full-disk test, SI_DESCRIPTION now comes after SI_PARENTID rather than before SI_OBTYPE. That should be harmless, but it is worth checking that the parser ignores property order. The same test also used to set the bag's name attribute to "Full" while SI_NAME was "Full i". Now both carry "Full i". The repository test file needs to include hosttest_paths.h. The existing tests passing unchanged is the check here; no new test is needed.